Appointments can now be linked into series, but a change that only alters series links leaves nothing undoable behind: the edit step does not keep the links, and such a step would be named after a count of zero appointments. Undo and redo should carry series link changes, so that a series-only edit can be undone and shows a sensible label such as "Change series".

Today EditStep copies the counter fields, the record count and the label from the ChangeSet, and keeps the per-kind record changes, but it drops the set's series vector. NameOf falls through to naming the appointment count, so a set with series links and no records would come out as a zero-count name. EditHistory::Record is gaining a series check, so series-only sets will now reach here. I keep a copy of set.series in a series_ member and expose it through Series(), so undo and redo can put each link back to its before or after value. In NameOf, the appointment name stays whenever appointments changed or there are no series entries, which leaves every existing label as it was. Only a pure series edit gets "Change series". An explicit set.what still wins over both.

Bytes() must count the vector's storage as capacity times sizeof(SeriesChange), or the history's memory budget will undercount. Deleting appointments also lists their unlinking in series. In that case the appointment count is nonzero and the label stays "appointment(s)", which is right. The code that applies a step during undo probably still needs a look so it uses Series(). Tests should cover: a series-only step gets recorded and named "Change series"; a mixed step keeps the appointment name; undo restores the before links; Bytes() grows with the number of series entries.